Tools that watch the running game, such as test harnesses and inspectors, have no way to get called once per frame. They also cannot build the game's platform the way the game does, because the wiring of video driver, audio driver and event target sits inside the game's own startup code. Today a tool has to copy that wiring or go without. I want two things. A tool should be able to build the exact same platform the game uses with its own options. And it should be able to ask for a callback every frame, after events are delivered. That keeps the tools' view of the game faithful to the real game.

Right now the game's startup file builds the platform inside makeSDLPlatform. It creates a D3D7VideoDriver and hosts it with a GameAppVideoHost for the app. It wraps that in a GamePlatform built from the global g_options. It attaches an SDLAudioDriver set to the requested frequency, and sets a GameAppEventTarget. That assembly is private to the startup file, and it reads a global. Any tool that wants the same platform has to repeat it line by line, and the copies can drift apart. GamePlatform::pumpEvents writes the pending screenshot, runs the script, pumps SDL events, and quits after nMaxFrames. At no point does it call out to anyone.

I'll move the assembly into the GamePlatform source as a free function, makeGamePlatform. It takes the app, the audio frequency and an Options reference. makeSDLPlatform then simply forwards g_options to it. The includes for the event target, video host and audio driver move with the code. I prefer a free factory next to the class over a static member or a constructor that builds its own drivers. GamePlatform's constructor already takes the video driver from outside, and I don't want to change that shape. Taking the options as a parameter instead of reading g_options is the point: a tool supplies its own.

For the per-frame callback I'll add a plain function pointer, pfnFrameHook, to Options. It defaults to nullptr, so every existing caller keeps today's behaviour. pumpEvents calls it after SDLPlatform::pumpEvents, so the hook sees the frame's events already delivered. The call comes before the max-frames check, so a run capped by nMaxFrames still invokes the hook on its final frame. I'm using a bare function pointer rather than std::function to keep Options trivially simple. A hook that needs state can probably reach it through GameApp::getInstance(). The header needs a forward declaration of GameApp for the factory's signature.

While touching the file I'll tidy the include order and compact the constructor initialiser list and the script delay condition. None of that changes behaviour. A test should build a platform through makeGamePlatform with a counting hook and nMaxFrames set, then check two things: the hook runs exactly once per pumped frame, and the last frame before the quit is counted. A second check is that leaving the hook null changes nothing about the frame limit or script timing.